Programs that build text with chains of `+` are slow in the string engine. Each step allocates a fresh result, copies the whole left side again, and frees the old temporary. Short copies, which are most of them, all go through a library call.

The main string space also handles memory poorly. When it grows, it doubles its full size rather than sizing from what is live. It briefly holds both the old and the new block at once, and it never gives memory back.

Wanted: faster concatenation chains and short copies, and a main space sized from its live contents that can also shrink. Results must stay identical.

Today `string_concat` always calls `string_new` for the result and copies both operands into it. It then frees the left operand if it is a temporary, and frees the right one if it is a different temporary. `main_compact` slides strings down over gaps. It returns early if `2 * used + extra_bytes + kStringSpareBytes < size`. Otherwise it mallocs `2 * size + extra_bytes`, copies `used` bytes, rebases every live slot, and frees the old block. `relocate` and the concat copies use `memcpy` for every length.

A chain like `"You see a " + name$ + " here."` costs a new descriptor and a full recopy of the growing left side at every step. The growth rule keys off the current size rather than what is live, so an old peak keeps the space large forever. Holding two blocks during growth doubles the memory peak.

My plan for concatenation is to reuse a left temporary's descriptor as the result. It stays a temporary in the same slot, so no free and new is needed. It qualifies only when `temporary_index != 0` and it is not external, not in conventional space, and has no field binding. If it is a plain main-space temporary and is the last entry in the main list (`storage_index == list.count - 1`), and `left_offset + total <= space.size`, I append the right text in place and raise `used` with `max`. Every other string lies below it, so the right operand's text is not overwritten. When the left is a literal, its text stays in its constant place. I take room the way `string_new` does (total plus spare), compacting first if it does not fit, clear `is_literal`, append the descriptor to the list, and copy both parts. If none of this applies, the old path remains.

Edge cases need care:
- Compaction can move the right operand but not the literal, so I read the right text only after compacting. When `right == left`, I use the saved literal text.
- Growing the last string by itself copies its first `length` bytes to just past its end, so the regions do not overlap.
- The right operand is freed only when it differs from the left and is a temporary.
- If the reused left is no longer last, a new result is made and both operands are consumed.

For the short copies I add a small helper for non-overlapping text. Above 16 bytes it calls `memcpy`. From 8 to 16 and from 4 to 7 it does two overlapping head and tail word moves, and below 4 it copies byte by byte. It replaces the `memcpy` calls in `relocate` and concat. It also handles zero length, which drops the old `length > 0` guard.

For sizing, the target is the need plus a quarter, where the need is at least twice what is live. It is rounded up to whole pages and never falls below `kInitialStringSpaceSize`. Resizing goes through `realloc`, so large blocks can be remapped instead of copied. Slots are rebased only if the base moved. The space grows when the need exceeds the size or more than half is live, and failing to grow is critical. It shrinks when the size is more than twice the fitting size, and a failed shrink keeps the larger block. I still need to check that nothing else holds raw pointers into the main space across compaction.

Tests should pin down several things:
- descriptor identity when the left is reused, and a new descriptor once it is no longer last;
- `is_literal` being cleared, and the right operand's value unchanged;
- the same literal on both sides;
- `string_release_temporaries` returning to the mark, with fresh descriptors all distinct so no double free hides;
- every pair of lengths from 1 to 20 on all three paths, covering the 4/8/16 copy boundaries;
- a literal left operand that forces compaction, so the moved right operand is read from its new place.